When the system has no thread to give, for example because a user's process limit is reached, the socket owner lookup throws an exception nobody catches, and the agent ends. It should instead behave as if no owner was found, so the request is refused while the agent keeps running.

Today OwnerLookup::start creates the OwnerLookup and launches a detached std::thread. That thread runs SocketOwner::find and then queues deliver back to the object. If the std::thread constructor throws std::system_error because no thread is available, nothing catches it. The object also leaks, and deliver is never called. DeviceCall already dealt with this by catching system_error around its own thread. Other places in the agent launch detached threads the same way, so I want one shared helper, DetachedThread::start. It reports through a bool whether the thread started, and every caller moves to it. A try/catch copied into each caller would be the alternative, and I don't want that.

When no thread starts, the lookup should still answer. I queue deliver(false, 0) on the object, the same answer a failed lookup gives. Because it is queued and not called inline, the caller still receives the pointer before any answer arrives. The comment that only deliver() deletes the object stays true. A test should pin down that when threads run out, the lookup answers "not found" instead of throwing. The shared test for running out of threads probably needs a case added for this.